Three places build a 32-bit top-down pixel bitmap by hand, each with the same seven-line BITMAPINFO setup: the picture loader and two Win32 test helpers. The tests should use the same bitmap the app uses, so the setup is written and corrected in one place.

In this test file, `painted(HWND)` fills a BITMAPINFO by hand to read a control's pixels back. It uses the client width and a negated client height so the rows run top-down, 32 bits per pixel, BI_RGB. It then calls CreateDIBSection. `loadPictureResource` and the icon helper `drawnOn` repeat the same block. If the format ever changes in one copy, the others drift, and the tests may read pixels laid out differently from the app's. I am moving the block into one helper in the picture module, taking int width and height and the out pointer to the bits. The tests can then include "app/win32/picture.h" and call it.

The client rectangle already gives LONG values, so `client.right` and `client.bottom` pass straight through. The loader has to cast its UINTs to int. Its null-bitmap check stays after the call. I still need to declare the helper in picture.h. Tests should pin down the result: a 32-bit top-down bitmap with the row and column order unchanged.